The wrapper around kvnotify.dll should load the notifier only after checking that the file on disk is the expected one from the expected issuer. It should also never end up half-bound. Either all five exports resolve, or the library is released and logging through it is skipped.

The class keeps an HMODULE and five function pointers for kvnotify.dll, starting with PfnInitDefaultEventSource and PfnReportEventLog. The loading logic probably sits inline in the constructor and resolves each export as it goes. If one GetProcAddress fails, some pointers stay set while others are null, and the module stays loaded. The wrapper also takes whatever file the loader finds, without checking it first. I want two private helpers. LoadNotifier takes a full std::wstring path, verifies the file, and then loads it through the project's issuer-checked loader; that loader still needs a look to confirm its exact signature. BindEntryPoints returns BOOL and treats the five exports as a unit, unlike the Win32 GetProcAddress calls it wraps, which each resolve one export.

A per-call null check at each use site would be the alternative the code suggests. I prefer a single all-or-nothing bind, because the public methods can then rely on one state. If any export is missing, BindEntryPoints frees m_hModule, sets it to nullptr and clears every pointer. The constructor, and probably the destructor, need adjusting to match. Tests should cover three cases. A DLL missing one export should leave every pointer null and the module freed. A file that fails verification should never be loaded. A good file should bind all five exports.